The doctor report can break across lines when a check's name or detail contains a line break or similar character from the service, which misaligns the columns and can garble the terminal. Each name and detail should render on a single clean line.

Right now `lines` passes each check name and each `check.detail` through `Format::shown`. It then measures the names with `Unicode::graphemeCount` to work out `nameWidth` and the indent of `nameWidth + 4` spaces. According to an older comment elsewhere, `Format::shown` only keeps control characters out. That is not the same as keeping text on one row. If a name or detail still breaks onto a new line, the width taken from the grapheme count stops matching what the terminal shows, and the aligned columns fall apart.

I'm moving these calls to `Unicode::onOneLine`, the same helper the other renderers are adopting for service-provided text. That keeps one rule everywhere and avoids patching `Format::shown` for just this screen. I need to confirm this file includes `MorvuCLI/Core/Unicode.h`, which it probably already does for `graphemeCount`.

A test should give a check a name and a detail that contain a newline and an escape sequence. It should assert that each check produces one aligned line and that the width comes from the cleaned name.